Today every incoming connection is announced on the panel when it reserves a socket, and each one that never says hello is announced again when it is freed. A burst of connections from one address buries the panel in these lines. I want a run of connections from one address announced once, then summed up with a count when it pauses. Separately, while a challenge is in play, a second connection saying hello in a seated player's name must be refused, not take over his link.

Right now `ReserveSlot` always informs the host with "Reserved Socket %d". Each path that frees a caller without a hello also informs "Sock%d freed: no hello": the hello timer, `FreeOldestCaller` and the too-long check in `OnReceive`. Nothing tracks where connections come from beyond the per-address cap, so a flood from one host produces two panel lines per connection.

I will keep a tally of callers per address, timed by a monotonic `QElapsedTimer` started in the constructor. On accept, the tally says whether this arrival opens a run or only extends one. `ReserveSlot` takes that as a flag. An untold slot skips the "Reserved" line and carries an `Untold` mark, so every no-hello free skips its line too. The too-long message for a slot that is no longer a caller is still said. A `QTimer` ticking at half of `kCallerRunPauseMs` asks the tally for runs that have paused, passes their lines to the host, and stops once the tally has nothing waiting. Polling beats one timer per address: there is a single timer, and it is idle when no runs are open.

For the seat rule, I add a `Seated(name)` query to `DefiSocketHost`. It defaults to false so existing hosts still build. Hello handling moves into `TakeHello`, which binds the slot to its player unless the hello is refused, and says so when it is. Tests should pin down three things. The first arrival from an address is told and later ones are not. A paused run yields its count once, and afterwards the timer stops. A hello in a seated player's name is refused while his link is open.